When the system locale's short date pattern uses textual month or weekday names (for example "dd MMM yyyy"), corvane-cli still adopts that pattern as its short date format. The CLI should only follow the locale's short pattern when it is purely numeric, and otherwise fall back to its default format.

Right now systemDateFormat passes QLocale::system().dateFormat(QLocale::ShortFormat) straight into a ShortDateFormat, whatever the pattern contains. If a locale's short pattern includes "MMM" (abbreviated or full month name) or "ddd" (weekday name), the result is probably a format that ShortDateFormat can't represent or round-trip, since the type looks meant for numeric day, month and year fields. I'll fetch the pattern as a std::string and, if it contains "MMM" or "ddd", return a default-constructed ShortDateFormat. Otherwise I'll use the pattern as before.

A substring check is enough because "MMMM" and "dddd" contain the shorter tokens, so I don't need a real pattern parser. I still need to confirm that the default constructor gives a sensible fallback. A test should cover this: a numeric pattern such as "dd/MM/yyyy" is kept, while a pattern with "MMM" or "dddd" yields the default format. That probably means the locale lookup has to be injectable or the check pulled out somewhere testable. I'll also add a comment stating the numeric-only rule.